The fuzz walk over layer configuration values never checks how those values are quoted as SQL names. A value containing double quotes could come out as something other than a single identifier, with or without case folding, and nothing would notice. The walk should catch that, and also run the name-length and validity check on every value.

For each value, Walk currently tries GisCheckConfigName and ignores any Exception. It then tests whether a type, keyword or number key accepts the value. The same values can end up as SQL names through GisSqlQuoteName, but the fuzzer never checks the quoted result. I want a structural invariant, not a comparison with a second implementation. For both settings of fold, the result must be at least two characters long and begin and end with a double quote. Every inner quote must be followed by another quote that is still inside the closing one. That last condition matters: a value ending in a quote must not pair its doubled quote with the closing delimiter.

An empty value should give exactly two quotes, and the loop handles that. I also call GisSqlNameProblem with GIS_SQL_PG_MAX_NAME and discard the result. It sits outside the try, so it probably reports problems rather than throwing, which I still need to confirm. Either way, it gets exercised on arbitrary input. Seeds with embedded and trailing quotes would help the fuzzer reach these checks.